Every item of a document is read when it is opened, and reading an item's position, size, rotation, type and page looks each attribute up by name separately, walking the item's attribute list over and over. On large documents this adds up. Opening should read each item's shape in a single pass. Malformed values must still be rejected with the same clear error naming the attribute.

Today numberAttribute and intAttribute each take a node and an attribute name, call node.attribute(name), and then parse. That lookup is a linear scan of the item's attributes, so readFrame pays for one scan per field: XPOS, YPOS, WIDTH, HEIGHT, ROT and PTYPE. The reader I want walks the attributes once and keeps the matches, so it needs the parsing and error logic to accept an attribute it already holds. I will split each helper into a value function, numberValue and intValue, that takes a pugi::xml_attribute plus the node, which is needed only for the error text. The old by-name functions become thin wrappers. I prefer this to a second, parallel parser because the fallback rules and the HostError wording then stay in one place.

The error text currently uses the name that was passed in. It has to take attribute.name() instead. That gives the same result for any attribute that exists, and the throw is only reached when the attribute exists. An empty attribute handle still returns the fallback in both functions. numberValue also treats an empty value as missing, while intValue does not. The new value functions are probably declared in the header, which still needs a look. Tests should check that a non-finite XPOS still raises the same message, that a missing OwnPage gives -1, and that readFrame returns the same frames as before.